Two statements in the for-in code are too long for the project's line-length style: the check in `forInStatement` that the loop variable is named alone, and the `TStrings` test in `collectionElement`. Running the formatter over the file rewraps them. They should be brought in line with the style, and the compiler's behaviour must not change.

The `plain` condition in `forInStatement` runs past the line limit as written. It requires a `Var` symbol that `lookup(at.lower)` resolves back to the same symbol, and an operand kind of `Reg`, `Global` or `Ptr`. So does the `if` with an initializer in `collectionElement`'s `Class` case, which maps any class inheriting from `TStrings` to `bt.stringT`. I am working in the compiler anyway, and the class declaration is gaining record field and variant-part helpers. I want this file clean under the formatter so later edits don't carry unrelated whitespace noise.

The fix is layout only. I break `plain` after the `=` and keep the three operand kinds together on one continuation line. I split the `if` after the initializer's semicolon, so the `strings && inheritsFrom` condition sits on its own line. No token, operator or grouping moves, so short-circuit order and results stay identical. Nothing else has to change. The existing tests should pass untouched: "Variable expected" and "Left side cannot be assigned to" diagnostics, and string elements when iterating a `TStrings` descendant.